The add-in swallows errors in many places with the same empty try/catch on vb::Error. The browse handler in the ASP converter form is one of them. That repeated boilerplate hides what the code means. It should read as one plain "ignore errors here" statement, and behaviour must stay exactly as it is.

Today cmdBrowse_Click wraps three calls on cdlBrowse in a try block whose catch on vb::Error is empty: SetDefaultExt, SetDialogTitle and ShowSave. So a cancelled dialog or any other VB error is dropped silently. After the block the code sets CancelError and copies FileName into txtFilename if it is not empty. The same empty-catch shape appears across the add-in, in the toolbar setup, template loading, SourceSafe checkout, the scripter and elsewhere. I want one shared vb::ResumeNext helper in platform/vb/ResumeNext.h that takes a lambda and discards vb::Error. Here I include that header and wrap the three calls in it, capturing by reference.

The existing comment above the block already says every error is ignored, so it stays. The helper must catch only vb::Error, exactly as the catch does now, so other exception types still propagate. Unlike VB's On Error Resume Next, a failure inside the lambda skips the rest of that lambda, which matches the current try semantics. A test should check that an error thrown by ShowSave is swallowed and that the FileName check after it still runs.